On Windows, `posimctl watch` only prints "posimctl: 'watch' is not available on Windows" and exits with code 2. It should work there the same way it does elsewhere. It should follow one device, or all of them, and print each view as the device changes. It should stop cleanly when the POS session ends, and it should report bad arguments and unknown devices properly. Windows users need this to follow a display or printer live while a terminal runs.

At present the Windows build of posimctl treats `watch` as a stub. The header for the self-run commands still says that on Windows watch only reports that it is missing, and the pipe test expects "watch display" to fail with code 2 and that message. The rest of posimctl already talks to the simulated terminal over the named pipe, so the missing piece is probably the streaming side in the Windows streams source. I would rather fill that in than keep a platform carve-out, because the command syntax and output should match across platforms. I also drop the Windows remark from the header comment.

Once watch really runs, the argument handling needs pinning. Too many devices ("watch display printer") should give exit code 2 and the usage line "usage: posimctl watch [DEVICE|all]". An unknown device ("watch nosuch") is a server-side error, so it should exit with 1 and output containing "error: ". The streaming loop has to survive the terminal going away. When the session ends it should print "posimctl: the POS session ended" and exit with 0 instead of reporting a pipe failure.

The new test starts "watch display" as a child, opens PosDisplay, acquires it and writes HELLO. It waits briefly and then terminates the context. The output must begin with the view header "DISPLAY1  PosDisplay" and contain HELLO. It must have a blank line (CRLF CRLF) ending a view and contain the session-ended notice. The Sleep is a timing allowance, so the test should tolerate the first view arriving before the write.